Startup and shutdown fill the info-level log with "begin"/"end" markers from routines like the startup handover run, page manager init and scene stop. These bracket markers are noise at info level and bury messages that matter. They should only show up when trace-level logging is on.

FStartupHandover::run logs "begin" at entry and "end" just before returning true, both through KV_LOG_INFO. The same pair appears in KorvanePageMgr::init and KorvaneScene::stop. These markers only bracket a routine. They carry no state and belong at the most verbose level. Timing is already covered elsewhere in run: StartupTimingTracker starts "StartUp_InitUI" and a KvElapsedTimer is set up for it. So I am lowering the markers, not deleting them. They stay useful when tracing control flow.

The fix is to switch each pair to KV_LOG_TRACE and leave the message text unchanged. I won't touch other info-level logs in these functions, since they may carry real information. The early-return paths in run never log "end" at any level, and this change doesn't alter that. There isn't much to test. A check could confirm these markers no longer appear at the default info level but do appear with trace enabled.